The assembler test that checks buffering against a cap writes out its own feed-and-drain loop. That loop duplicates the shared FeedAll helper used by the other assembler tests, with a buffer check tacked on. The other test files are also being trimmed of repetition. I want this test to go through the shared helper like the rest, so there is only one feed-and-drain loop in the file. The bound on buffered bytes must still be checked after every piece is fed.

FeedAll feeds each piece, then drains the assembler with Next until the status is no longer Packet. It collects packets in order and can report the last status through an optional pointer. The cap test, which takes a welcome of just under 1 MiB followed by a chat and a MemberLeft in 1000-byte reads, cannot use it today. The only reason is that it also checks Buffered() against MAX_WELCOME_SIZE plus the read size after each Feed, and FeedAll has no place for that check.

My plan is to give FeedAll one more optional parameter: the most bytes the assembler may hold. It defaults to SIZE_MAX, so existing callers are unaffected. After each Feed, the helper runs EXPECT_LE(assembler.Buffered(), most). The check happens before draining, as in the hand-written loop, so it bounds the peak after a read. That is the point of the test. Checking after the drain would be a weaker claim.

I considered a separate helper or a callback hook, but the check is a single comparison, so a defaulted size argument is enough. The cap test then passes nullptr for the status, Pieces(stream, 1000) for the input, and MAX_WELCOME_SIZE + 1000 as the bound. The local READ constant goes away, so the 1000 appears twice and the two must stay in step. The comment above FeedAll should also be shortened to mention the new bound. The test still expects exactly the welcome, the chat and the MemberLeft, in that order.